The streaming tape reader can only walk an image by decoding every block, but callers often just want to skip past blocks the way the drive does on a forward space record, without paying to read or decompress payloads. Let callers choose, per block, whether to pass over it or to decode it. The result must agree exactly with the drive in both cases, so that tools built on the reader see the same positions, block numbers and errors as the drive.

Today `agreeWithReader` makes one walk. It reads every block from the drive into a buffer of `maxRecordSize`, and calls `r.next(&b, true)` for each. It then checks that the reader's return code, offset and block number match the drive's state before the read. It checks `end` and `lastSegment` against the state after the read, and compares the data bytes. Because of this, the reader's decode path is the only one the test verifies against the drive. Once `next` takes a read mode instead of a bool, the pass path needs the same check. Without it, the pass path could drift in offsets, block numbers or error codes unnoticed.

I'm running the same walk twice, once in pass mode and once in decode mode, and calling `rewind()` on the reader and `rew()` on the drive before each. In pass mode the drive read gets a null buffer, as fsr does. I'd rather not keep a second near-identical loop, because that is how the two paths drift apart. The position, block number, `end` and `lastSegment` checks apply in both modes. The byte comparison only makes sense when there is a buffer, so I skip it when `p` is null. The loop still stops at the first negative return, and that return code must match in both modes, which covers the end of the image and read errors.

The other stream test's `agree` needs the same two-mode treatment. It should also check that in pass mode `dataLength` is zero, and that both sides stay put on a repeated read at the end. The reader's `next` signature changes wherever it is called, including the check tool.